The "only changed" view flags rows as changed when they are not. When the tracker reads a configuration back, it writes numbers in its own form, such as "5" for "5.0" or "2.105541E10" for "21055406000", and float values with fewer digits. Rows like that still equal their catalogue default, yet they show up as changed, which hides the rows that really were edited. Values should be compared the way the tracker gives them back. The tests should also name every row that a description search finds, and they should print readable row names when they fail.

Right now DiffersFromDefault encodes both the row's value and the catalogue default to a TData record and compares the records. That takes care of spacing, so "1000, 1000" equals "1000,1000". It probably does not cover the tracker's own number forms, such as a float read back with fewer digits, because two spellings of one number can encode to different records. I am replacing the record comparison with a round trip: encode, then DecodeParam, then compare the strings. I am not adding number parsing of my own to the trim fallback. The round trip reuses the tracker's formatting rules, so whatever the device would echo compares equal by construction. Text that does not encode still falls back to a trimmed comparison. A name outside the catalogue still always differs.

The test named ValuesAreComparedAsTheRecordsTheyEncodeTo no longer describes the rule, so I am renaming it to match what it now checks: values are compared as the tracker gives them back. I also want its cases to cover the forms named in the header comment and in the helper's comment. Those are "5.0" against "5", the exponent form, and a float with fewer digits, all expected not to differ.

In the search test, the "engine speed" case expects only ChangeEvent1, which is probably incomplete. The search also matches the catalogue description, so every row whose value points at that data item should appear. That includes the CAN filters, the extended CAN filters and the J-Bus filters. I am spelling out the full set so the test shows what a description search actually returns. I am also running the "fuel LEVEL" case with changedOnly. ChangeEvent2 is set to a non-default value, so it should still be the only match, and that checks the description search together with the changed filter.

Visible returns a std::set<QString>. When a set comparison fails, gtest probably prints QString poorly. Returning std::set<std::string>, built with toStdString, gives readable failure messages. The Case struct's expected sets need to change to match, and so does the `all` variable.